The race-card test that puts the widest past-run figures in every display mode checks that text fits its cells, but it leaves nothing to look at. A reviewer wants to see those widest cells as they are drawn in each mode and font size. That way a tight but passing layout can be judged by eye and not only by the fit check.

Today the test loops over the display modes and the large and normal fonts. For each, it loads the rows into the handler's grid and reports every fault that textFitFaults finds. After that nothing of the rendered grid survives. Other tests in the suite already save pictures when KT_SHOT_DIR is set, for example the underscore label capture, using saveShotFile. So I follow that same opt-in convention. I don't want a separate screenshot test, because that would have to rebuild this exact setup. Inside the loop, after the fault check, I render the grid's cells with renderGridCells. Then I save one file per mode and size, named with the mode number plus a "_large" suffix when the large font is on.

The grid can be much bigger than is useful, so I crop the sub-image to at most 1280 by 480 pixels. I use std::min with the image's own size so a small grid never asks for a rectangle past its edges. The saving stays behind the environment check, so ordinary runs don't change. The assertions stay exactly as they are. This only adds a side output and pins nothing new.